Callers have no way to tell whether a file on disk has changed since they last looked at it. This matters when a file is rewritten in place or replaced by a rename with the same size, and when it disappears. I want one query that answers this reliably, so cached data can be checked against disk.

Today the File class can say whether a path exists or is a folder, but nothing else about its state. There is a change value for FileFind, but probably nothing for a single path. Modification time alone can miss a rename-over with the same size, and size alone misses a same-size rewrite. So I'll take one stat and keep device, inode, size and the modification time in nanoseconds in a small comparable value with a defaulted operator==. A missing path, or a path that Slashed turns empty, gives the default value with exists false, so every missing state compares equal.

The test should cover several things. A missing path must differ from a created one. The value must stay stable while the file is untouched. A same-size replacement by rename must differ, and keeping the old file open stops its inode from being reused. A rewrite with the same bytes must differ; a short sleep lets the nanosecond mtime move. After an unlink, the value must equal the missing value again.